The about box, the tips dialog, the hotkey dialog and the key-control dialog of the main window are all built at startup, even though many sessions never open them. The about window's picture alone costs as much as a small window. These dialogs should be built only when first opened, still captioned in the current language, so that startup is lighter.

Right now the main window relies on the globals AboutBox, TippsDlg, HotkeyDlg and TastenDlg already existing. Its handlers check them for null and return when one is missing. The TippsVerlangt connection in FensterVerbinden is only made if TippsDlg exists at connect time. The export and copy dialogs of tools/ also move to first-use creation through accessors such as KopierDialog, WordDialog, ExcelDialog and WertetabKopierDialog, so those callers must switch over as well. I'll add one accessor per help dialog, next to Werkzeugfenster. They share a template that returns the existing dialog or makes it, then captions it with BeschriftungAnwenden plus FormOeffne->DialogBeschriften. The template makes no dialog while Form1 does not exist, so ber1Click and Kopieren1Click keep their null checks.

I'm connecting TippsVerlangt to Form1 instead of the dialog, because the dialog may not exist yet when the connection is made. The dialogs in tools/ need the same captioning, so I expose a hook that hands our captioner to SetDialogBeschrifter. I also add a function that builds every deferred window, so the tests can keep reaching into all of them from the start. A test should check that a dialog made on first use carries the captions of the language in force, and that a second call returns the same dialog.